Saving a large list of points (for example 40000 records) as an OV2 file for the navigator is slower than it should be. For every record the telephone check and lookup runs more than once. The lower-casing of names also goes through the full character-table lookup even when the text is plain ASCII, which it nearly always is. I want the OV2 export to do only the work each record actually needs. The output must stay byte-for-byte the same: same texts, same positions, and the same records skipped for a missing telephone or a bad position.

Right now PuntoDaRecord calls PosizionePunto, which runs TelefonoOV2 to reject records without a usable phone and then computes the position. After that it calls TestoPuntoOV2, which runs TelefonoOV2 again and builds the text from the result. So every record that gets written does the telephone work twice. That matters at tens of thousands of rows. Minuscolo lower-cases one QChar at a time with toLower() on every character, so the positions stay aligned. For the ASCII letters that make up most names, that general lookup costs more than needed.

My fix is to split the two public functions from the work they share. The text building moves into an internal TestoConTelefono, which takes the telephone string already found. The position check moves into an internal Posizione, which assumes the telephone is already checked. TestoPuntoOV2 and PosizionePunto keep their signatures and behaviour: each still calls TelefonoOV2 once and then delegates. That way any other callers of those two functions see no difference. PuntoDaRecord then calls TelefonoOV2 once, then Posizione, then TestoConTelefono with that telephone. The order of rejection is unchanged: no telephone gives nullopt, then a bad position gives nullopt. The old second "testo missing" branch disappears, because the text could only fail on the telephone, and that is already ruled out. Both helpers go in an anonymous namespace. TestoConTelefono needs a forward declaration, because TestoPuntoOV2 is defined before it.

For Minuscolo I add a fast path. A code unit below 0x80 that falls between 'A' and 'Z' gets 32 added. Any other ASCII code unit stays as it is, and everything from 0x80 up still goes through toLower(). The string is still changed in place, one unit per unit, so the length and positions stay the same as the comment requires. Surrogate halves are above 0x80 and take the old path.

Other files need small changes too. The save loop only moves the progress bar every 64th row and on the last row. The gpsbabel benchmark reports the child process's CPU time so I can compare it with ours. For tests, I want to pin down that PuntoDaRecord gives the same bytes as before for records with and without a telephone, with zero coordinates, and with off-globe coordinates. I also want to check that Minuscolo matches QString::toLower character by character for mixed ASCII and accented input, including characters just around 'A', 'Z' and 0x7F.